Several of our test files each carry their own copies of the same helpers: reading a file whole, writing one, making a scratch directory under /tmp, and running a step in a forked child. The copies have drifted apart. Worse, tests that point HOME at a scratch directory leave the environment changed. HOME is never restored when it was unset, or when an assertion stops the test early, and XDG_DATA_HOME stays unset afterwards. Later tests then run against a deleted home. The tests should share one set of helpers and always clean up their directories and environment, however a test ends.

In this backups test file, `slurp` and `put` are defined locally. `BackupsTest` creates its root with `mkdtemp` on "/tmp/falavo-backups-XXXXXX" in `SetUp` and removes it in `TearDown`. The home-directory test is the weak spot. It saves HOME, sets it to the fixture root, unsets XDG_DATA_HOME, and builds the data path by hand as ".local/share/com.falavo.desktop". It puts HOME back only at the very end, and only if HOME was set to begin with. Any failing `ASSERT` before that line returns early and leaves HOME pointing at a directory that `TearDown` then deletes. XDG_DATA_HOME is never put back at all. The files, crash, dispatch and instance tests repeat the same temp-directory boilerplate. The dispatch and files tests set HOME and never restore it. There are also two `run_in_child` variants: one writes once and reports a short write in its exit status, the other loops until all the text is written.

I plan to move all of this into a shared support header. It will hold `test::put`, `test::slurp` and `test::run_in_child`, an RAII `test::TempDir` that removes itself on destruction, and a `test::TempHome` that points HOME at a fresh directory, probably clears XDG_DATA_HOME, and restores both in its destructor. It also exposes `path()` and `data_dir()`. Tying cleanup to object lifetime is the point: a fixture `TearDown` or a restore line at the end of the body does not run when an assertion bails out partway. The home test no longer needs the fixture, so it becomes a plain `TEST` holding a `TempHome` local.

There are some edge cases to watch. Fixture members are now initialised in declaration order, so `TempDir root` must come before `root_` and `data_`, which derive from it. Since there is no `SetUp` any more, a failed `mkdtemp` has to be reported by `TempDir` itself. The shared `put` must keep creating parent directories, because `learner_files` writes into `data_`, which may not exist yet. The files tests used a `put` that did not create directories, so their tree checks still need a look under the new version. `run_in_child` should keep the looping write so long output is not cut short. `CrashTest` still needs its own `SetUp`/`TearDown` for XDG_DATA_HOME, since that variable points at the temp root and not at a home.

The tests themselves should behave as before. Beyond that, what needs pinning down is that after a `TempHome` goes out of scope, HOME and XDG_DATA_HOME are exactly as they were, including when HOME was unset beforehand. A `TempDir`'s directory should be gone once it is destroyed.